The ring buffer that moves audio between host and internal block sizes copies one sample at a time and nothing tests what happens when it fills or wraps. It should copy in bulk, and a test should pin that pushing onto a full ring drops the oldest samples, and that pops return samples oldest first across the wrap point.

Right now `CircularBuffer::pushBack` skips all but the last `capacity` samples of an oversized block. It then pushes the rest onto each channel's ring one `push_back` at a time, and relies on the ring to overwrite the oldest sample when it is full. `popFront` copies through `ring.begin()` and then erases. Both run in the audio path as `noexcept`, so I want block operations instead of per-sample work. For pushing, I work out how many samples survive (`count - skip`) and compare that with the free space. I erase just enough from the front, then insert the whole range in one call. For popping, I copy from `array_one()` first, then the remainder from `array_two()`. When the ring has not wrapped, the remainder is zero.

The edge cases to keep are: zero-capacity rings are skipped, blocks larger than capacity, pops that ask for more than the ring holds (clamped by `min`), and a read that straddles the physical end. The test uses a single channel of capacity 4 and fills it past full. It checks that the oldest samples are gone, pops across the wrap, and finally pushes six samples to confirm that only the last four remain and the size stays at 4.